When the engine cannot start, it shows a generic Japanese error box and still exits with status 0. Nothing on the console says whether the window, its size or the boot script was the problem. Scripts and CI cannot detect the failure. A failed start should exit non-zero and report the cause on the console.

Today RunApplication takes only showCommand and returns a RunResult. KestrinMain reacts to Failed by showing the message box, then returns 0 regardless of the result. The detail is lost before it reaches the caller. CKestrin::Create knows which step failed: CreateFitted, the software-render size check against the requested width and height, or m_script->Start. It collapses all of that into a bool. I want to keep the enum and add an optional std::string* failure that defaults to nullptr. Existing callers then keep compiling, and KestrinMain can pass a string, log "cannot start: …" and return 1.

The text has to say what is missing or too large and where it was looked for. The filling-in inside RunApplication, probably from CKestrin's new failure kind, still needs writing. It must leave failure untouched when the pointer is null. A test should check three things: a boot-script failure returns Failed with a non-empty message; a null pointer does not crash; KestrinMain exits with 1.